Saving a large XML document uses far more memory than it should. The whole serialized file is built as one string in memory and only then written to disk, so peak memory during a save grows with the full output size on top of the document tree. Save should write the document out as it is serialized, producing byte-for-byte the same file in the declared encoding. Separately, asking the cursor for the XML of the whole document keeps regrowing its result string; it should size it sensibly from what it has seen before.

Today `TXMLCursor::Save` makes the folder chain, then calls `libxml::DocumentFileBytes` on the tree's document and hands the finished string to `platform::WriteFileBytes`. For a big document that means the entire encoded output sits in one buffer, and it grows by reallocation while it is built, so the peak can briefly be well past the output size. `TXMLCursor::XML()` has the same shape for the whole-document case: `libxml::DocumentMarkup` starts from nothing and grows as it goes.

For Save I want to stream. The libxml side can hand me the encoded output in stretches through a callback, so I'll use a `libxml::WriteDocumentFileBytes(doc, callback)` and write each stretch as it arrives. I keep the file handling in a small `TSaveFile` class: constructing it empties or creates the file with `WriteFileBytes(path, {})`, and `Write` appends with `platform::AppendFileBytes`. Keeping the bytes and the conversion in the libxml layer, not re-encoding here, is what keeps the output identical to what `DocumentFileBytes` produced. Both the callback form and `AppendFileBytes` have to exist in those layers; I still need to check them or add them. `Commit` does nothing for now, but having it marks where a save is considered done.

The ordering matters. I don't want to touch the target file if serialization fails before emitting anything, so `WriteSaveFile` holds the file in a `std::optional` and only constructs it when the first bytes come. If the serializer returns without producing any bytes, I construct it afterwards so the save still leaves a file behind, as the old single write did. Any exception still surfaces through the existing catch in `Save`, wrapped with the file name as before.

For `XML()`, copying into a temporary won't help; the caller wants one string. What helps is reserving roughly the right size up front. The tree is the natural place to remember that, so `TTree` gets a `TextSize` field holding the size of its last whole text, read or written. `Load` sets it from the file bytes, and `LoadXML` and `ReloadXML` set it from the text. `XML()` then passes `TextSize + TextSize / 2` as a reserve to `DocumentMarkup` and records the real size afterwards. The slack covers growth since the last read, and on most systems pages that are reserved but never written cost no real memory, so over-reserving is cheap. `XML()` is const, but it only updates the tree through the `document_` pointer, which compiles and does not change any observable result. Node-level markup, the `HasParentAndGrandparent` path, stays as it is.

I considered having `Save` reuse `DocumentMarkup` with the reserve, but that still holds the full output in memory. Streaming removes that buffer entirely, which is the point. A fresh tree from `NewEmptyTree` starts at zero, which just means no reserve.

The test has to show that streaming keeps the output whole and in order across many stretches, including encoding conversion. I'll load a document declared as ISO-8859-15 with a few hundred thousand elements, each holding a number plus "é€", save it, and compare the file exactly with the expected bytes: the declaration, a newline, each element with E9 and A4 as single bytes, and the closing tag with its trailing newline. The numbers make any reordering or dropped stretch show up, and the accented characters test conversion across stretch boundaries. The existing save tests for encoding and folder creation should pass unchanged.